Restore, the backup plan's size figures and the reports reach the host file system directly, with their own stat, directory walks and POSIX calls, instead of going through the file-system layer. This scatters host access and means tests cannot substitute the host for these paths. The layer should expose one host that everything with a host path uses, and callers should be able to supply their own.

Today FileSystem only speaks Windows path text mapped through its PathMap. Code that already holds a host path, such as restore, bypasses the layer. It includes fcntl, sys/stat, statvfs and unistd, walks folders with std::filesystem (size_of, child, years_of), and checks existence with stdfs::exists. Those calls can't be redirected, and every caller handles errors its own way. The copy-progress callback type also sits in this header, though it probably belongs with the host operations now.

I want a Host interface covering status, listing, link targets, reading and the rest, with FileSystem handing it out through host(). I'm keeping the PathMap-based methods as they are and not bolting host-path overloads onto FileSystem, so the two kinds of path stay apart. make_host_file_system(PathMap) keeps its signature and builds its own host, which keeps existing callers working. A second overload takes a borrowed Host that must outlive the file system, so tests and shared setups can pass one in. HostFileSystem either owns the host or points at the borrowed one.

Restore has to switch to the host: names_in treats an unreadable folder as empty, and existence checks go through status(...).exists(). A test should use a fake host and check that restore's year listing and case-insensitive child lookup go only through it. It should also check that an unreadable folder yields no names.